Every scanned file entry keeps its full path plus separate copies of its file name and of its subfolder below the scanned folder. The same text is stored up to three times per file, which costs memory and allocation time on large libraries, and the three strings can drift apart when code sets one without the others. I want the file name and subfolder to come from the full path itself, so they always agree with it, while sorting, display, conversion output paths and scan results stay as they are today.

Right now `SplitEntryPath` builds two extra strings for every entry. It takes the file name from `FileNameStart(path)` onward. It takes the subfolder from a base offset, which is the folder's length plus one unless the folder already ends in a delimiter, up to just before the file name. The subfolder is assigned only when the directory part is longer than that base, so files directly in the folder keep an empty subfolder. Test helpers and benchmarks fill the same three fields by hand, each in its own way, and some set only `FullPath` and `FileName`.

I plan to keep `FullPath` as the only stored text and give the entry one way to set it together with the length of the scanned folder. `FileName()` and `SubFolder()` become accessors that return `std::string_view`. I will keep offsets into the path, not cached views. Moving a short string under the small-string optimisation can move its characters, so a stored view could dangle once entries are moved around in vectors. `FileName()` should probably fall back to whatever follows the last delimiter, so entries that only set `FullPath` still have a name.

The edge cases I have to keep are these. A folder given with a trailing delimiter must give the same subfolders as one without it; `FolderEndingInADelimiterKeepsSubfolders` expects "x/y" and "". A file at the top level must have an empty subfolder. Nested subfolders must keep the delimiters found in the path, and a broken file still gets its subfolder ("Rock").

The callers need updating. `TextKey` and `CompareText` move to `string_view`, and the collator input comes from `QString::fromUtf8` with an explicit length, because views are not null-terminated. The same goes for `CellText`. Places that build paths by concatenation need an explicit `std::string(...)`. In the scan tests, the `Entry` lookup, the subfolder checks and the check that entries handed on as they are made match the kept ones all switch to the accessor calls. The tests should still pin the exact subfolder strings, including the empty ones, and that handed-on entries agree with kept ones in full path, name, subfolder, size and bitrate.